Turning a picture a quarter turn is done in several separate ways depending on the format. PNG has one path for a plain turn and another for when an eXIf orientation has to be combined with the turn. BMP uses the plain band turn, and GIF frames have their own hand-written tiled loop. Each copy has to be fixed and tuned separately, and they can drift apart. All formats should place decoded pixels through one shared routine that handles both plain turns and orientation-combined turns. The output of every format must stay exactly the same.

Today the PNG branch builds a total orientation with Then(OrientationFromExif(exif_orientation), QuarterTurn(file.Clockwise)) and then still chooses between two decoders. When exif_orientation is 1 it sets plain_turn and goes through DecodeTurned, which hands each band to TurnBandInto with a bool clockwise. Otherwise it goes through a file-local PlaceBand. That function sends full-width, contiguous 32-bit bands to TransformRows32 and everything else, meaning Adam7 passes and the file's own sample forms, to PlaceBandPixels. The BMP branch calls TurnBandInto directly. The GIF TurnRaster carries its own 64-row tiled loop that maps source (x, y) to (height - 1 - y, x) clockwise and to (y, width - 1 - x) counter-clockwise.

The plain_turn split exists only because there are two turning implementations, and a plain quarter turn is just one value of TOrientation. If a single PlaceBand taking a TOrientation lives in a shared picture header, the PNG branch needs no special case. Decode loses both plain_turn and clockwise, because total already carries the direction. DecodeAndWarn loses plain_turn, and the plain_turn local in ConvertPngBranch goes away. BMP then passes QuarterTurn(file.Clockwise) to the same PlaceBand. GIF describes its raster as a one-byte-per-pixel TPixelBand covering the whole frame (Columns = width, Rows = height, RowBytes = width) and places it into the turned buffer, whose rows are height bytes long.

I could instead keep TurnBandInto as the fast path and only share the orientation code. That would still leave two implementations to keep consistent, which is the problem I want gone. The cost of a single routine is that its quarter-turn case has to be as cache-friendly as the tiled loops were. The old GIF loop kept 64 source rows and 64 bytes of each turned row within first-level cache. I need to check that the shared routine keeps something comparable for quarter turns, including 1-byte pixels, and does not fall back to a naive per-pixel walk for them.

The edge cases are the band shapes. The PNG PlaceBand already returned early when Rows or Columns was not positive. It also took the 32-bit fast path only when PixelBytes was 4, ColumnStep and RowStep were 1, FirstColumn was 0, and Columns equalled width; interlaced passes and other sample widths have to keep reaching the per-pixel path. The GIF band relies on whatever defaults TPixelBand gives FirstRow, FirstColumn and the steps, so I should confirm those defaults are 0, 0 and 1. The chunk handling in the PNG branch, which calls SwapPhysicalAxes when total.transpose is set, is not part of this change.

Other code has to follow. Every file that included the old rotate header, including the GIF turn code and some tests, switches to the new one. Anything else still calling TurnBandInto probably needs migrating before the old header can go, and I should search for remaining callers. The kTile constant in the GIF file becomes unused once its loop is gone.

Tests should pin down that the output is bit-for-bit identical to before. For PNG, that means both turn directions with no orientation and with each of the eight EXIF orientations, on interlaced and non-interlaced files and on 32-bit and other sample forms. For BMP, both directions. For GIF frames, the turned raster must match the index mapping above in both directions, with sizes that are not multiples of 64 and with frames of a single row or column.